When a save fails, the message the user sees is always in Spanish, no matter which language the program runs in. The same holds for the "Permiso denegado" reason given for a read-only file, and for the note that the old file was left untouched. These texts should follow the window language that the rest of the program now uses, so that a user who is not running in Spanish gets the whole message in their language.

Today writeFileWhole returns a fixed QStringLiteral("Permiso denegado") when an existing file is not writable. saveFailureText builds its message from two more literals: the "No se pudo guardar el archivo «%1»:\n%2." template, and, when the file exists, the note that the previous file has not been modified. Because these are literals, no translator can ever replace them. The application now loads a WindowTranslation for the chosen language, and files like game_end and game_review send their texts through QCoreApplication::translate. This file should follow the same pattern.

This is plain free-function code with no QObject to call tr() on, so I use QCoreApplication::translate with a "FileSaver" context. The Spanish text stays the source string, the same as in the other files. The %1 and %2 placeholders must stay inside the translated template so that .arg() still fills in the path and the reason. The leading "\n\n" belongs to the source string, so translators have to keep it. Reasons that come from faultAt pass through as they are. A test should check that with no translator installed, the message text stays byte-identical to what it is now.